The program's own text (controls, dialogs, quick codes) is UTF-8, but some places still handle it with code-page helpers. Toolbar edit fields that force upper or lower case mangle non-ASCII letters such as "é". Values passed between a code-page document and the tag inspector grid are not converted either. Text should show as characters in the UI and go back into the document in its own encoding, unchanged byte for byte.

The case-forcing toolbar edit items, `TTBEditItem::cased` and the one in `TBStandardEditField`, call `AnsiUpperCase` and `AnsiLowerCase` on text that is really UTF-8. Those helpers work on single code-page bytes, so a multi-byte character gets its bytes folded one at a time and corrupted. I'll add `Utf8UpperCase` and `Utf8LowerCase` to this UTF-8 header. They apply the code page's own case rules through `AnsiUpperChar` and `AnsiLowerChar` rather than a full Unicode case table, so behaviour matches what a code-page document gets. A character the code page lacks is left alone, and so is any byte outside a valid sequence. I'll also add `Utf8CompareText`, which compares upper-cased characters, for sorted controls.

For the grid I need one conversion in each direction, keyed on `TTextEncoding`, so the header now includes `TextCodec.h`. Program text going into a code-page document becomes bytes, and a missing character becomes a numeric reference. A document byte coming out becomes its character. A UTF-8 document passes through as is. A test should use random values mixing multi-byte characters, stray bytes like 0xE9 and 0xFF, and typed "€" and "œ" in both encodings. It should check the round trip is byte-exact.